The vectorized resampler interpolates one output channel at a time. Each channel re-reads the same per-group coefficients, and every tap pays for a carry select, even for steps where no lane ever reads the next frame. Multichannel throughput suffers because of this. I want interpolation to process all channels of a group together. The wide path should be reported and detected as AVX2 (name "avx2") rather than plain AVX.

Today the header declares one entry point per version, InterpolateGroupsSse2 and InterpolateGroupsAvx. Each takes a single lanes buffer and a single out buffer, so the core calls it once per channel. Every call reloads the coefficients and mask for each job and runs the carry select on each tap. The coefficient loads are identical across channels. The carry select does nothing when no lane's fraction carries, and BuildGroupTables already knows whether that happens. So I'll change the signatures to take an array of lanes pointers, a channel count, a carry flag and an array of out pointers. The kernels can then keep several groups by channels of sums live and load each coefficient vector once. They can also template on Carry to drop the select entirely. Doing this inside the kernel is better than looping channels in the caller, which is what we have now and which can't share loads.

The wide version is renamed to kVersionAvx2, InterpolateGroupsAvx2 and SpreadLanesAvx2. Its detection now also checks CPUID leaf 7 EBX bit 5, so machines with AVX but not AVX2 presumably fall back to SSE2. The "avx" name becomes "avx2", and anything that forces a version by name probably needs a look. Lane storage must grow to one buffer per output channel. The header comment says carry is false when no lane of any group reads the next frame; m_bLaneCarry is computed from the masks, which should agree with that. Tests should compare each version against scalar output for 1, 2 and 3 channels, with an odd group count, and for both carrying and non-carrying steps.